When the chosen language file is missing, for example because the settings name "klingonisch", the start window and menus show empty labels. They should show the German texts instead, while the current language still reports what was chosen. Today the language file is also located again on every text lookup, which is more work than a language needs. A language file should be found and read when the language is switched. A file placed in the program folder should still win over the installed one. Package strings such as ManualFile should still be looked up on every call.

Today the tests in this file describe a TextLookup that, given a ProgramFolder, finds the language file on each GetLanguageString call. The program folder is checked first, then the installed share location. That is why theProgramFolderComesFirst can write usr/lib/parlora/resources/english.ini after SetCurrentLanguage and then read "own" straight away. Under this model a missing file yields nothing, so labels come out empty. The start-window test, missingLanguageFileLeavesLabelsEmpty, pins exactly that.

I want a missing language file to fall back to the German texts, with Label1 reading "Wird geladen...". For that the lookup needs a table to consult, built when the language is chosen. So I am moving the language-file resolution into SetCurrentLanguage: find the file there, with the program folder still first, and read it once. Keeping the per-call search and only adding a German fallback inside it would work too. But it would mean hitting the disk for every label and menu entry on each retranslation, and it would mix fallback logic into every call. Package strings stay as they are. The test still expects ManualFile to become own.pdf right after the file is written, with no extra step. That stays on a per-call basis.

The edge case is the one this test already exercises. A language file that appears in the program folder after the language was set is no longer seen until the next switch. The test has to call SetCurrentLanguage("english") again before expecting "own", and its comment should say that a language file is taken at each switch of language. I am also changing the test key from "k" to a real entry, mnuNew, in both tests. A realistic key probably keeps the test valid if the lookup now relies on the German table for entries a file lacks, though I still need to check how unknown keys behave. The start-window test changes separately. It now checks that CurrentLanguage stays "klingonisch", that German text appears, and that Label6 still shows the version.

The tests should pin down several things: the installed file is read, the program folder's file wins once the language is switched again, and package strings still follow the file on every call. The distributor file lookup should still prefer the program folder's resources.